Each measure in a record holds its own copy of the parameter code text. With many records kept alive for the whole run, memory use grows with every repeated code string. Finding a measure by type also compares whole strings. Measures should cost little memory and copy cheaply. Codes of the same text should compare equal quickly. Existing callers that pass and read codes as std::string must keep working unchanged.

Today HvDatMeasure stores its type as a std::string, so every copy of a measure copies the text, and every record duplicates codes like the pressure or depth names. I mean to store an interned code instead: a shared entry per distinct text, so a measure holds one pointer next to its value and quality. Equality then becomes a pointer comparison. Types could be replaced by integer enums, but codes are free text, so interning keeps them open-ended. The existing API stays as it is: GetType still returns a std::string copy, Type() still hands out a const reference (now to the entry's text), and SetType and the constructor keep their string overloads, which intern the text. I also add HvDatCode overloads and a Code() accessor for callers that already hold a code.

In the record, AddMeasure should look up by code rather than by text. The empty-type check becomes IsEmpty(), which holds as long as the undefined string is the empty text; I should confirm that constant. The copy, move and equality behaviour of a measure has to stay the same. A test should check several things: two measures built from equal strings have equal Code(); Type() returns the original text; SetType with a string and with a code gives the same result; and re-adding a type still moves it last with its new value.